The error-sound code keeps its own process-wide state: a sounds-folder override and a replaceable player, both behind a mutex, with setters that tests call and must remember to reset. Other session code keeps similar globals, such as the workstation-name sources. We want the sound folder and the player to come from the shared runtime environment like the other overridable services. Tests should then record played sounds and point at a temporary folder through their test environment, with no manual cleanup and no leaked state between tests.

Today `pastaSons()` first checks a mutex-guarded `g_pasta` set by `setPastaSons`. It then falls back to the installation config's `sons/pasta` and finally to `sons` beside the module. `TocaSomErro` resolves `erro.wav` and passes the file, or an empty string when it is not a file, to `g_player` if a test installed one. Otherwise it calls the private `tocaDeVerdade`, which beeps on empty and otherwise plays the file with QSoundEffect. Tests installing a player have to undo both settings in a destructor. Any test that forgets leaks into the next one.

I'd rather not keep a second injection mechanism beside the environment module the rest of the code is moving to. So the folder override becomes `env::soundsFolder()`, consulted first, with the same config and module fallbacks after it. Playing goes through `env::playErrorSound`. The real player, now public as `ReproduzSom`, is what the production environment probably wires in. That means it has to be exported in the header with a note that it must run on the UI thread, because QSoundEffect lives there. The mutex and the `<functional>` and `<mutex>` includes go away. The decision about the empty string stays in `TocaSomErro`: beep when `erro.wav` is not a file. The try/catch around the whole call also stays, so a failing player still never disturbs the operator.

The dialog tests replace their hand-rolled recorder with a `TestEnvironment` member. They set the sounds folder on it and read `soundsPlayed()`. A test should pin down that an empty folder yields one "" (the beep). After `erro.wav` is created, the recorded entry should be that path. Forms asked not to play should add nothing. I still need to check that the production environment really registers `ReproduzSom`, and that no other caller uses the removed setters.